When a save is interrupted, the next save clears away hidden leftovers beside the target file. Any entry named "." + the file's name + "." followed only by digits counts as a leftover. That pattern is loose. A user who keeps something like ".photo.png.123456789" beside photo.png loses it silently the next time the file is saved. The clean-up should only ever remove files a save itself created. The hidden names saves use should be distinctive enough that no user file plausibly matches them, and everything else in the folder should be left alone.

Right now a save's hidden sibling is named from SiblingPrefix, which is "." plus the file's name plus ".". RandomSibling appends the decimal form of a 64-bit Mersenne Twister draw reduced modulo 1000000000. IsSiblingName, which decides what the clean-up may delete, accepts any entry longer than that prefix that starts with it and has only decimal digits after it. Any length is allowed, and there is no marker and no suffix. So a user's ".temp.png.42" or ".temp.png.123456789" looks just like one of ours. If nothing holds a lock on it, the next save deletes it.

The fix is to make our names distinctive and to make the matcher exact. I'll put a project marker, ".quenderel-", right after the dot and file name. Then come exactly 16 lowercase hexadecimal digits, then ".tmp". Sixteen hex digits are exactly one full 64-bit draw. That also stops us throwing away most of the randomness through the modulo, so collisions between concurrent saves get rarer. RandomSibling emits the digits from the most significant nibble down, using a fixed lowercase table. IsSiblingName then checks four things: the exact total length, the prefix, the suffix, and that the middle 16 characters are all in 0–9 or a–f. I considered just widening the prefix and keeping the digit scan. But without a fixed length and suffix, names like one digit short, one over, or with ".bak" appended would still match. Uppercase hex has to be rejected too, because we never write it. Switching the parameter to std::string_view gives me starts_with, ends_with and substr without copies, so I need the <string_view> include.

Edge cases: an entry for another file, such as ".other.png.quenderel-…", fails the length check. An entry of the right length with a stray uppercase letter fails the digit check. Because the length check comes first, the substr call always stays in bounds. The locking that keeps an in-progress sibling alive is separate and stays as it is.

Leftovers from older builds, the plain-digit names, will no longer be collected. I accept that, since telling them apart from user files is exactly what can't be done. I also want the comment on PutInPlace to say that the only moment an unnamed file's full content sits under the hidden name is between the link and the rename. While I'm here, I'll fold a wrapped write call in WriteToDisk back onto one line.

The tests need updating. The kill-at-any-step test should check that any leftover fully matches the new form (a regex over the 16 hex digits and ".tmp"), not just a prefix. The clean-up test should plant one unlocked sibling of the exact form and expect it gone, and one locked sibling and expect it kept. It should also plant a set of look-alikes and expect every one of them untouched: decimal digits only, uppercase hex, 15 digits, 17 digits, a trailing ".bak", and another file's prefix.